The printer setup dialog is window-modal today, so while it is open Qt blocks other windows, including a browse running in another program thread inside the frame. It should wait only on its own program thread, like every other box, and leave the other threads' windows usable.

Right now the PrinterSetupDialog constructor sets Qt::WindowModal and then calls open(). Together these make Qt block input to the parent window. The frame hosts windows from several program threads, so a browse in another thread freezes until the print setup is answered. The other boxes make only their own program thread wait, and they do it through the model rather than through Qt modality. The printer setup should work the same way. I will set the modality to Qt::NonModal and replace open() with show(). Calling open() would force window modality back on, so it cannot stay. The accepted handler still answers through answerPrinterSetup with the chosen file and copies, and that part does not change.

The existing PrinterSetupKeepsWhatOkChose test should capture, once the dialog appears, whether it blocks others. It blocks others if the dialog's windowModality() is anything other than NonModal, or if QApplication::activeModalWidget() is non-null. The test should then expect false. Its existing checks on the answer, the OK button text and the stored printer choice should keep passing.